A backup run goes through several phases, such as archiving and then encrypting, and the progress window should follow the whole run rather than each phase. Today a phase ending can close the window, the next phase starts over, and the elapsed time covers only that phase. The window should stay above the main window without blocking it, keep its bars and the run's total time from phase to phase, and report a pause pressed in it. A new run should start fresh.

The progress tests build `mdlProgress` with a clock callback that always returns a fixed 100000, so no test can let time pass, and none can check elapsed-time text. To cover a run that spans phases I need the clock to move. I will give the fixture a `now` member, have the callback return it, and advance it inside a test. Every existing test still sees 100000 at the start, so their behaviour should not change.

What I want from the model is run-level scope. `beginRun` opens a run, and `endRun` ends it and drops the window. Inside a run, `CloseProgress` at the end of a phase must not destroy the window. The next `ShowProgress` reuses the same `frmBackupProgress`, sets the new title, and leaves the "pb" bar and the "lblElapsed" label as they were. The window takes its parent from `setOwner` and is not modal, so the main window stays usable. Other code can learn about a pause through `setPauseListener`, which the "uxGraphicButton2" button triggers. The alternative of tearing the window down and re-creating it per phase with copied state would flicker and lose the start time, so I will keep the one instance. Code that drives runs probably needs `beginRun` and `endRun` calls around its phases, and that still needs a look.

The test should pin down the following. The window's parent is the owner and it is not modal. After a close and a new show inside the run, `window()` is still the same pointer, held through a `QPointer`, and the title reads "Encrypt". The bar stays at 60. After the clock moves 65 000 ms, the label reads "0:01:05". One click of the pause button gives exactly one listener call. After `endRun`, `window()` is null, and a fresh `ShowProgress` shows "0:00:00", so time from a finished run does not carry into the next.